When a pupil answers a word, only the word file's counters (TestTotal, TestRight, Fav) get updated. No per-answer history is kept: nothing records which activity the answer came from, or how long it took. The planner needs that history to schedule reviews and to estimate a typical answer time. Every judged answer should also reach the pupil's journal. A journal failure must never change what the pupil sees, or what the save reports.

Today ProgressRecorder's countAnswer, countWrongAndMark and countRightAndUnmark each build a list of attribute changes and pass it to apply, which saves the word file and reports failures through the Prompt and the SaveFailureNotice. The journal has no way to get these answers, and the recorder doesn't know which activity it serves. I'll give it an optional AnswerSink pointer and an activity name, both set after construction through a setter. Changing the constructor would break every existing window, and nullptr as the default keeps current behaviour for windows that never opt in. The three judged-answer methods gain an optional answerMs defaulting to empty, so existing callers still compile. markNewWord and the general apply stay out of the journal because they aren't judged answers.

A small private helper will forward to the sink after apply has run, then return apply's result unchanged. The file's save comes first, and the journal can't alter the bool the caller sees. I'm passing `saved` through the helper rather than skipping the journal on failure. The answer was still given, so it is recorded even if the word file save failed. Callers that want durations still need updating, and the planner reads the durations from the journal's records. Tests should check that a null sink records nothing. They should also check that each method reports the right right/wrong flag, the activity and answerMs. Finally, the returned bool must match apply's result whatever the sink does.